The gather options store each check box as a bare int: 0 means clear, 1 means ticked and 2 means greyed. Every caller and test has to remember that only 1 counts, which is easy to get wrong. The three states should be named so that code reading or setting an option says what it means.

Today `GatherOptions` holds `editTime`, `get` and `save` as ints. The window's `checkValue` maps Qt's check states to 0, 1 or 2, and the command line sets 0 or 1. `runGather` tests `== 1` for each option, and the comment has to warn that 2 means greyed and does not count. Nothing stops a caller from passing some other number, and aggregate initialisers such as `GatherOptions{0, 1, 0}` do not say which box is which. I am choosing a scoped enum with the values Clear, Ticked and Greyed over a bool because the window can really report a greyed box, and a bool would lose that state.

Every use then has to change: the struct defaults, the window's mapping (renamed to `tickOf`), the command-line setup, the comparisons in `runGather`, and the tests that build options or check them. In this test, the window's default options should compare equal to Ticked for get and save and to Clear for editTime. That pins down that the mapping from check states still matches the old defaults.